A service started by the service manager currently inherits its starter's standard input, output and error. So a service process can keep the starter's pipe or terminal open after the starter has exited, and a test run or shell pipeline waiting on that pipe never finishes. Services should behave as they do on Windows: no console, with nothing of the starter's standard handles reaching them.

StartServiceProcess currently calls CreateProcessW with CREATE_NO_WINDOW, but that flag does not keep the child away from the starter's descriptors. The child is spawned through posix_spawn, and fds 0, 1 and 2 pass straight through, so a long-running service holds the starter's pipe open. Instead of going through CreateProcessW and adding more flag handling there, I'll have the service path call StartProcess directly. StartProcess gets a trailing noConsole parameter that defaults to false in the header, so existing callers stay unchanged. When it is set, I add posix_spawn_file_actions_addopen entries that reopen fd 0 on /dev/null read-only and fds 1 and 2 on /dev/null write-only. This needs fcntl.h for the O_ flags. These actions go after the optional chdir, which is harmless because /dev/null is an absolute path.

Apart from switching to StartProcess, the service caller changes nothing: elevate stays false, it passes no current directory, and it still reads the pid from the returned PROCESS_INFORMATION. Services started by the tests should also end with the test, so the fixture's TearDown should stop every registered service through the SCM. A test should check that a started service keeps no inherited pipe end open, so that reading from the starter's pipe reaches EOF.